The embedded GLSL shader sources for the test font rendering spread every statement across its own quoted string literal. This takes up far more vertical space than the shaders deserve and reads awkwardly next to the compact font description above them. I want the vertex and fragment shader strings laid out more compactly. The shader text the GPU receives must stay exactly the same.

Right now vertexSource and fragmentSource are built from many adjacent string literals, one per GLSL line: the version directive, the four attribute inputs in engine vertex-layout order, the uniforms, the output and main. That is purely a layout choice. The compiler concatenates adjacent literals, so I can merge several lines into one literal with embedded "\n" and get the same character sequence. I'm grouping them by role. The version and attributes go together, the uniform and output together, and main stays on its own line. The fragment shader's header collapses onto the declaration line.

The hazard is a missing newline. Dropping a "\n" when merging would glue the #version directive to the next declaration, or fuse two statements. The shader would then fail to compile or, worse, compile differently. I'll keep every "\n" and keep the attribute order aPosition, aNormal, aColour, aTexcoord, since the comment ties it to the vertex layout. The existing tests that compile these shaders and draw text should keep passing unchanged. No new test is needed beyond confirming the shaders still link and render.